The menu benchmark's two cases sit in an anonymous namespace at global scope and pull in menubench with a using-directive. Other menu benchmark code lives inside menubench. This one should follow the same namespace convention, with no change to benchmark names, units or behaviour.

Right now the benchmark functions MenuOfTextButtons and TextBlocksAlone live in a top-level anonymous namespace. They reach the scene helpers through "using namespace menubench". The using-directive drags every menubench name into that scope, which can cause ambiguity with global names. It also breaks with the convention that menu benchmark code sits inside menubench. I'll wrap everything in namespace menubench and nest the anonymous namespace inside it. That keeps the functions local to this file while giving them unqualified access to the helpers, and the directive goes away.

The BENCHMARK registrations have to sit inside menubench too. They name the functions unqualified, and registration at namespace scope works fine. Their Name and Unit strings stay exactly as they are. RUVEX_BENCHMARK_MAIN stays at global scope after the closing brace. That is probably required, since it likely defines main. The anonymous namespace's own closing brace also needs checking so the nesting matches. Only a build check is needed, plus confirming the benchmark names come out unchanged.